When a damaged stretch cuts through the anchor (video) track, the samples lost there are counted on a chunk grid that starts at the file's first sample and the reference's first chunk. For files whose chunk pattern runs in a different phase, or where another track's chunk has already closed the damaged anchor chunk, the loss comes out wrong by whole chunks. A time code met later in the stream, such as an MPEG-2 GOP time code, is also ignored. Other tracks placed meanwhile then inherit the error. The recovered gaps on every track need to match the real loss.

Today passDamage turns the byte-based estimate of lost anchor samples into a count on the anchor's chunk grid through onChunkGrid. That function walks chunks from k = 0 with start = 0, so it assumes the pattern of chunk counts is aligned with the start of the file. closeLoss does the same when the anchor's first chunk after the damage settles the count: it walks the grid from chunk 0 and sample 0. A camera's file need not begin in the reference's phase, and in any case the only reliable landmark is the last anchor chunk taken before the damage. anchorChunk_ already holds its starting sample number and chunksTaken_ its index plus one.

I'll give the grid an origin. A small Grid of start sample and pattern index comes from gridOrigin. It starts at the last anchor chunk taken, or at the following one when `later` is set, whose start it finds by adding the last chunk's count. If nothing has been taken, or the anchor has no pattern, it falls back to the zero origin, which keeps the old behaviour there. onChunkGrid and closeLoss then iterate from that origin. They keep the same step limits, counted from the origin instead of from zero. Choosing between the two origins matters. If another track's chunk has followed the anchor's last chunk, that anchor chunk is finished, and the anchor must resume in a later chunk. closesAnchorChunk decides this. It only counts tracks that are not the anchor and have at least half as many chunks as the anchor. That way a rare sample such as a timecode written mid-chunk does not count. The check is made in passDamage against prev_, and also in closeChunk while the loss is open. So the choice is kept as a flag, and both grids are stored in the loss.

The second gap is exactness. The counters and the grid only narrow the candidates. An MPEG-2 stream carries GOP time codes, which give the picture count outright, and the codec side is gaining a way to report that. So the loss gains a settling state. openLoss sets it, and it lasts beyond `open` until settleLoss, called after closeLoss on each anchor chunk, gets a settled count from the anchor's codec. passDamage must clear settling as well as open, so that a new damage never inherits an old settlement.

Because the count can now change after more tracks have been placed, keepInTime has to record placements while settling too, not only while open. The old fix-up in setAnchorLoss shifted every placed track by the difference between the new and old gap. That is wrong once a placement happened at a different anchor time than the damage point. Instead, each placement records the anchor time then, through the new anchorTime (samples plus lost, in anchor samples). It also records whether its chunk came before the anchor's first chunk after the damage, which is the value of `open` at that moment. On resettling, a track moves by the gap between where the anchor really resumes and where the anchor stood when it was placed. Tracks placed before that first anchor chunk were timed against the chunk's start. When the grid says the chunk holds at least as many samples as were read, that start is the resumed point minus the shortfall. closeLoss therefore stores the chunk's samples and its grid count.

Edge cases to keep in mind include an anchor without a pattern, and damage before any anchor chunk was taken; both fall back to origin zero. Another is a chunk count of 1, which closeLoss already bails on. A further case is negative "behind" values, which are still clamped to zero. The codec's settledLoss is declared elsewhere and still needs a look, to make sure it only answers for the current damage.

Tests should pin down several cases. One is a file whose anchor pattern starts out of phase with the reference, damaged mid-stream, where the anchor gap must be the true count. Another has audio chunks interleaved so that damage follows an audio chunk, where the next anchor chunk must be chosen. A timecode track must not trigger that. An MPEG-2 file with GOP time codes should have the loss settled exactly, and the audio gaps placed both before and after the first video chunk should shift accordingly.